There is no way in the window to give a header or footer section a picture, or to take one away again. Users want to pick a PNG or JPEG for the page they are looking at and to remove it later. It should be kept where the headless command also reads it, so both stamp the same picture. A bad file should be reported right away, not at the next run.

The constructor of Form1 wires the numbered push buttons and the two Workbooks menu items, Show Current Headers and Footers and Preview Run, to their handlers. The layout is gaining Options > Picture for This Section... and Remove Picture as QActions. Until something connects their triggered signals, choosing either item does nothing. The handlers come in the same piece of work. mnuPicture_Click asks for a file for the shown slot, test-loads it through the workbook engine and then saves it through settings_. mnuRemovePicture_Click clears that slot's picture.

So the constructor needs two more connect calls, placed beside the existing menu connections and in the same style. The busy check, the processing check and the lazy connectHandlers all live inside the handlers, so the wiring itself stays plain. A test should trigger each action and check that the shown slot's stored picture is set or cleared. It should also check that a file that fails to load leaves the slot as it was, and that neither handler does anything while the window is busy.